The line-reading tests only ever run with the stream's default buffer, so a stream buffer never ends in an awkward place: between the CR and LF of a line end, on the last byte before a line end, or in the middle of a long line. Any bug in how read_line handles a refill at those points goes unnoticed. We want the existing line-splitting cases, plus a few more around the line capacity and short lines, checked across a range of buffer sizes, small and large.

Today lines_of opens the input through test::open_input and calls read_line until it returns zero or less. It collects each line's chars up to its length. The stream keeps whatever buffer it was opened with, so every case probably sees its whole input in one fill, and the refill path is barely tested. The cases already cover mixed line ends, a line longer than capacity followed by more text, and a long line at the end of input. None of them make a buffer boundary land inside a CR-LF or just before a terminator.

I'll give lines_of a buffer size and apply it with setvbuf as fully buffered, right after opening and before any read, since setvbuf has to come first. Then the test loops every case over several sizes: 1, 2, 3, 7, 16, 17, 100 and STREAM_BUFFER_SIZE. Tiny sizes place a boundary at every offset. 16 and 17 are neighbouring sizes, so boundaries land on different bytes in each. STREAM_BUFFER_SIZE stays in the list, so the usual case is still checked. I could feed the bytes some other way, but setvbuf reaches the real stdio refill path that read_line meets in use. The SCOPED_TRACE names both the case and the buffer size, so a failure shows which pair broke.

I'll add two more cases. One is a line one character short of the capacity, ended by CR-LF. The other is lines of every length from 1 to 40, each ended by CR-LF, so that the CR-LF moves through each buffer position. A similar test at the sift level, with many sets at shifting prefixes, covers the same concern there.